The line store keeps its live lines in one block with some slack at the end. When old lines are dropped and new text arrives, the slack runs out, and every live byte has to be moved down to the front of the block. In a large scrollback this copy is slow and its cost is uneven. Appending should never copy the live text. Systems that cannot provide such a layout must keep working as they do today, and both paths need test coverage.

Today Compact memmoves m_nUsed bytes from m_pBlock + m_nStart down to m_pBlock, then shifts every group offset and m_nLastStart by m_nStart. Resize allocates nSize plus SlackFor(nSize), so the copy comes back each time the slack is used up. My plan is to map the block as a ring twice in a row, using a mirrored mapping held in a CMirrorBlock member. The live bytes are then always one contiguous run starting at m_pBuffer, and no reader has to handle wraparound. With that in place Compact never copies. When the text would run past the second mapping, the start must already lie in the second mapping, because the live bytes and the text fit in the capacity. So I subtract a whole ring length from the offsets and leave the bytes where they are.

The mapping can fail, so the plain block with slack stays as the fallback. I also add a static s_bUseRing switch so tests can force that fallback path. Twice the ring must fit in an int, so I only try the ring when nSize is at most INT_MAX / 4. Freeing now depends on which kind of block is held, which means FreeBlock, and the failure path in Resize must not delete[] a mapped ring. AllocatedBytes should count the ring once, not its doubled address range. Tests should run the random model against the reference with the ring turned off. They should also run it with enough lines that the start passes the end of the ring many times, and check that the memory bound still holds.